The C++ `Model` wrapper can build a quadratic Model only from a dense matrix. Users who hold sparse coordinate entries (positions i, j and weights w) have to go through expression terms. That is slow for large forms. They want a direct sparse constructor that gives the same Model as the general binary-simplification path.

Today the C++ `Model` class has static constructors that forward a `VarArray`'s raw data and a dense matrix with row and column strides to the C API, and pass along an optional `wrapped` counter. The C layer now exposes `dalo_model_create_quadratic_coo`. It takes `x`, `n`, the index arrays `i` and `j`, the weights `w`, `count` and `wrapped`. It is documented to equal `dalo_model_create` of `dalo_expr_simplify_as_binary` of the summed form, with coefficients wrapped to 32 bits. So the wrapper only needs a matching static `quadratic` overload. It follows the same pattern: `detail::call` on `dalo_array_var_data` and `x.size()`, with `wrapped` defaulting to nullptr.

I take raw pointers plus a count rather than vectors, which mirrors the C signature and avoids copies. The overload is told apart from the matrix versions by its pointer types, and I should still check that overload resolution stays unambiguous. The C layer already checks positions and aborts when one is negative or not below n. Its tests cover duplicates given in either order, diagonal entries, sums that wrap, and identifiers out of order. A small C++ test confirming the wrapper's result matches the C call would still help.